Setting a CORBA option on a project from the command line ("project option NAME VALUE" for AddServerUnit, AddClientUnit or PrecompiledHeaders) does not reach the IDL support's own project settings today. The value goes only into the generic project option path. Users should be able to set these options with that command, with values such as True/False, Yes/No or 0/1, and have them saved with the project.

Right now the registration for the IDL C++ personality saves the old values of three host hooks (helper, options updater, project updater), sets its own in their place, and puts the old ones back on finalization. The project "option" command just calls p->SetOption. Nothing in the host lets the IDL package claim an option name, so CORBA settings never pass through the IDL options logic. I am adding a fourth hook to the host, IdlProjectOptionsClass, which builds a TIdlProjectOptionsBase for a project. Its SetOption returns false for a name it does not own, and the command falls back to the generic path in that case. The IDL side supplies NewIdlProjectOptions, which reads and writes the "CORBA" option set.

The registration unit follows the existing pattern. It includes Idlprojopts.h, adds OldProjectOptionsClass to TRegistration, saves the previous value in Idlcppreg_IDERegister before pointing the hook at NewIdlProjectOptions, and restores it in Finalization when HooksSet is true. Restoring matters because the command checks for nullptr, and a pointer left behind after unload would be stale. A chained hook is not needed here, because only one personality supplies it. Tests should check that an unknown name still goes to the project's own SetOption, that a CORBA key given as "Yes" or "1" is written as "True" in the "CORBA" set, and that the hook is back to its prior value after finalization.